IDAT inflation runs slower than it should. When a deflate block header sits near the end of one input portion, ISA-L finds little input at hand and builds slower decoding tables. Between blocks, its history move can also cap or disturb later calls. Block-by-block decoding should keep ISA-L on its fast path whatever the portion boundaries are.

Right now StartBlock hands ISA-L whatever FSource.Bytes returns from FAt. That is only the rest of the current portion, so a header read near a portion's end sees a short tail. ISA-L treats every block here as a stream's last, and for such a block it builds its fastest tables only when more than 4 KiB of input are at hand. Instead of growing the portions themselves, I'll gather the following portions into a joined buffer, FJoined, starting at FJoinedAt, until it holds kInputAtHeader bytes or input runs out. An Input helper serves reads from that buffer while FAt lies inside it and falls back to FSource when FAt leaves it. JoinInput is done only when fewer bytes than that remain, so the copying stays rare. I still need to check where JoinInput gets called.

The history handling has a second problem. ISA-L moves its history only at the end of a call, so if the next call asks for more than the room behind the history, ISA-L decodes straight into the caller's buffer without that history. I'll keep FCallLimit set to the room, which is 2 × kHistoryBytes minus tmp_out_valid. When the room is below kLeastRoomBytes I move the history myself, as before. StepIsal probably needs to clamp its request to FCallLimit. Tests should place block headers right at portion boundaries, use inputs that end inside the joined span, and check output across long back-references that span blocks.